The "Unstored Changes" case in the test that checks question buttons for Return, Escape and mnemonics relies on timing. A store refused in the round before keeps waiting for the settings lock in the background. The test should let that wait finish before it takes the lock itself, so the outcome no longer depends on timing.

At the moment the "Unstored Changes" case takes the settings file's ".store-lock" exclusively, with testsupport::waitLimitMs. Its comment assumes that the store refused the round before only takes the lock for a moment once it is let go. With the new behaviour, a refused store keeps waiting out of sight, and once it has the lock it stores and holds it until this process's events take it. So the take here can compete with that pending store, and the question it leads to then depends on which one wins. clearSettings now waits for SettingsStore::waitsForTheLock to turn false for the same reason.

I'll wait with testsupport::waitUntil until the store no longer waits for the lock before taking it, and wrap that in EXPECT_TRUE so a timeout shows up as a failure. I'll also update the comment. I prefer this to adding a fixed delay or retrying the take, because waitsForTheLock names exactly the condition that matters. The rest of the case stays the same.